When the event file cannot be loaded completely, for example because a period is out of range, the list keeps only the rows read before the error. A later save does keep the full original as a backup, but nobody is told that this happened or where the backup is. The load error should say which line of the file stopped it. The first save afterwards should tell the user that the list lacks the lines from that line on and name the backup file. Later saves should say nothing more about it.

At present the test for a period out of range checks the error number but not the error's text. The later save goes through a helper that only returns the written text. SaveEvents already keeps a backup when BackupBeforeSave is set, but its outcome reports only changedFileKeptAs, so a partial load ends in a silent backup. I plan to record on the state the line where the read stopped (UnloadedFromLine). When SaveEvents keeps the backup and that line is above 0, it fills partialFileKeptAs and unloadedFromLine in the outcome. It then resets the line to 0 along with BackupBeforeSave, so the message appears once. A separate PartialFileMessage builds the text, and frmMain shows it next to the changed-file message. I do not fold it into ChangedFileMessage because the two causes can both occur.

The test should pin down four things. The error text must read "Overflow in line 2 of the event file". The first save must report path().bak and the exact message. The file itself must be rewritten while the .bak keeps the original. After SetSaved(false), a second save must report nothing.